The textured, depth-tested span in the 3D polygon filler is a plain scalar loop inside the polygon code. It is the hot path for drawing polygons, but unlike blits, runs, stretches and filters it has no per-instruction-set variants, so it cannot get a 128-bit SIMD version. The span should go through the kernel table like the other raster work, with a reference version and a faster SIMD128 version that give exactly the same pixels and depths.

Today fillSpan works out the z, w, u and v steps for one row. It then walks the pixels itself: for each one it tests z against depth, takes the reciprocal of w, rounds the texel coordinates, reads the texel with clipping, writes it to the screen unless it is the key colour, and writes the depth even when the texel is keyed. It covers max(n - 1, 1) pixels. Because this loop sits outside the kernel table, the SIMD levels cannot replace it.

I'll add a PolygonKernels member to RasterKernels with one entry, texturedSpan, which takes a DepthSpan holding the start values, the per-pixel steps and texW and texH. The comment on the entry has to state the contract exactly. The running sums are single-precision, one addition per pixel, so a vectorized version must rebuild z_k by repeated addition and not as z + k·dz, or its pixels will differ. Out-of-texture texels read as 0, and the key case still writes depth. I also declare addPolygonReference and addPolygonSimd128, and register them in kernelsForLevel and addInstructionSetKernels. fillSpan then just builds the span, calls it through a drawDepthSpan helper, and returns the count, which the filler can use to track the drawn range of the depth buffer.

The existing test that each level builds on the one below should also check that the SIMD128 texturedSpan differs from the portable one. The polygon tests should check that the keyed-texel depth write still happens. A new test should check that clearing the drawn depths restores the whole buffer after polygons near every screen edge, and that a polygon the filler refuses leaves nothing to clear.